User-facing strings in English and Japanese are scattered through the code as inline ternaries on the language setting. Each file keeps its own copy of a small helper that reads the configured language. Examples are the regular-expression error under the search dialog's check boxes, the jump dialog's line-range hint, and the message boxes about match limits and oversized extractions. We want every such text kept in one place, so a translation is edited once and stays consistent.

In the search dialogs file, a local Language() helper reads m_language from GetAppParameter() and returns 0 when there is no config. ShowPatternError and CJumpDialog::OnInitDialog then choose between two literal format strings depending on whether it returns 1. The app-main code has a duplicate of the same helper, and the keyword edit dialog tests kLanguageJapanese directly. With a shared table of texts keyed by an id, each call site asks for the text by name, and the per-file helpers can go away. I could instead just move Language() into a common header, but that leaves every literal where it is, so I'd rather centralise the strings themselves. Once no caller uses the helper here, I delete it. The config/app_parameter.h include probably still serves other code in the file, so it stays.

The format arguments have to line up with each table entry. The pattern error takes %d then %s (offset + 1 and the PCRE2 message), and the jump range takes a single %d. I'll keep the existing buffer sizes of 400 and 64. The lookup needs to fall back to English when the config is missing, as the old helper did by returning 0, so that is worth checking in its implementation. A test should pin down that both languages return the old texts for the pattern error and jump range entries, and that each id maps to its own row.